The MFT volume index is too heavy for big volumes. Each item and each name carries its own heap-allocated strings, and each folder keeps its own vector of children. On a volume with millions of files this costs a lot of memory and many allocations, and scanning a large disk becomes impractical. The index should keep the same contents and the same behaviour, with far less memory: the same folder listings in the same order, the same stream lists, sizes and errors, and the same damaged-folder handling. Directory listing and item facts built on the index must keep working exactly as they do now.

Today the listing code reads the index through per-item containers. IndexListing holds a reference to the folder's `children` vector, starts `position` at 0 because the first entry goes out with the start, and looks up `index.entry(children[position]).name` for each next entry. `indexedFacts` and `indexedStreams` walk `item.streams`, where each stream owns a `std::u16string` name. `startIndexedListing` checks `children.empty()` and takes `children.front()`. Every one of these relies on a vector or string inside each item or entry, and that is where the memory goes once a volume holds millions of items.

The index is being reshaped so that names live in one text pool as `PooledName` (an offset and length) and a folder's entries sit side by side. An item then records only `firstChild`/`childCount` and `firstStream`/`streamCount`. Given that layout, the children of a folder are simply the entry numbers from `firstChild` up to but not including `firstChild + childCount`. So the listing no longer needs a vector: `position` can hold the entry number itself, starting at `firstChild`, with `end` set to `firstChild + childCount`. The bound check becomes `position + 1 >= end`, which keeps the old meaning that the first entry was already handed out by the start call. The stored reference to a vector goes away, and so does the risk of that reference pointing at something the index rearranges.

For names I use `index.nameOf(entry)` and turn its result into a `std::u16string` only at the edge, because `DirectoryEntry` and `listedName` still want owned strings. For streams I go through `index.streamsOf(item)` and `index.text(stream.name)`. The unnamed-stream test changes from `name.empty()` to `stream.name.length == 0`, which means the same thing for a pooled name. I could have kept a per-folder vector of entry numbers and only pooled the text. But contiguous entries make the child index redundant, and `VolumeIndex::child` already binary-searches that range, so the listing should follow the same layout.

There are a few edge cases. A folder with `childCount == 0` must still report `kErrorFileCorrupt` when damaged or `namesTwice`, and `kErrorFileNotFound` otherwise. With a single child, `firstChild + 1 >= end` holds straight away, so `next` returns `endError` at once, the same as before. `entryFacts` now receives `position`, which is an entry number and no longer an offset into the folder's children. That is what `indexedFacts` expects, since it took `children[position]` before. I need to check that `position + childCount` cannot overflow `uint32_t`. It probably cannot, since entries are counted in 32 bits.

Tests should pin down the listing order and count through the contiguous range, that deleted-renamed names come out of the pool correctly, and that stream names and order, including the empty unnamed one, are preserved. Empty folders should still give the right error, and a damaged folder's listing should still end with the corrupt error after its last entry. The existing MFT index tests are being moved to `childCount` and pooled stream names in the same way. Any other code that reads `children`, `streams` or entry names directly still needs a look.